When a compared picture arrives, especially a full-resolution one of around 24 megapixels, the compare view stalls. It builds the picture's display copies on the window's thread when the side is shown. Those copies should be prepared off the window's thread so the view stays responsive.

Right now ShowSide calls LevelsOf(*best) on the window's thread whenever the picture is upright, meaning turn is Identity. For a full-size image that conversion is expensive. It also runs again every time the side is shown, not once per picture. The loader lambdas in StartLoads already run on a worker and post their result back. So the natural fix is to compute the levels there, right after decoding, and carry them through PictureArrived. I don't want to cache lazily on the UI thread, because that would still block the first time.

The header needs the extra vector<QImage> parameter on PictureArrived. It also needs fReducedLevels and fFullLevels stored beside fReduced and fFull. ShowPair must clear them with the rest. Failed loads pass an empty vector. ShowSide picks the full levels when fFull is set, otherwise the reduced ones. The rotated path still needs a look, since these copies are stored upright. A test should check that a reduced-then-full sequence shows the full levels, and that clearing on ShowPair drops stale ones.